The public query header declares helpers that exist only for testing or for internal use: the plain substring scan and the two lumenweave matching and pruning helpers. Because they are declared there, they look like supported API, and callers and tests depend on them. The public surface should shrink to what callers really use. The lumenweave_search documentation should fully describe the matching and pruning rules on its own, without pointing readers to helpers that are going away.

Today the query namespace in this header exposes substring_hits, the plain data-parallel scan over Graph::lowercase_keys. It is documented as finding the same nodes that query_with finds through QueryLookup::substring_hits. The header also exposes lw_has_match and lw_deepest, which lumenweave_search uses internally. The scan is really a test oracle: the QueryLookup tests compare lookup.substring_hits against it. The lw_ helpers are implementation details. Keeping all three public ties the header to internals and invites callers to use a slow path.

I'll remove all three declarations. The tests will reach the scan through a testing header, as PlainSubstringHits from lookup_testing.h. The lumenweave helpers can probably become file-local in the implementation, but I still need to check that nothing else calls them. Since lw_has_match and lw_deepest lose their public comments, lumenweave_search's comment has to carry the semantics itself. A block matches on its name or id, or on the name, action or id of any node, nested blocks included. Matching lower-cases q. The block is pruned to its deepest matching sub-blocks. A block kept for its own name, id or nodes gets an empty "sub_blocks". Text that is not a JSON array gives [].

One subtle point to state explicitly is that a block's own "action" does not keep it. The old lw_has_match comment lists "action" among the object's string fields, so I should check that the pruning path ignores it for blocks. Tests should pin the plain scan's lower-casing of ids and labels, including Greek capitals, and that it returns ascending indices. Lumenweave tests should cover action-only blocks and non-array input.